Printouts and grids write thousands of amounts, and each one goes through the general number formatter via long double, which makes formatting amounts needlessly slow. Amount text for everyday sizes should be produced much faster, and the text must stay character for character the same as today: the same rounding of halves, thousands separators, decimal comma, and no minus sign on values that round to zero.

BasisBetragText divides the stored amount, which is in ten-thousandths, by 10000 as a long double and hands it to ZahlFormatieren, then appends the currency. That path is general and costly, and amounts are the bulk of what a printout writes. For magnitudes below 10'000'000'000'000 (a billion in currency), the amount in cents has at most eleven digits. At that size I can round on the integer itself: divide the absolute value by 100 and add one when the remainder is at least 50. That matches the general rounding, which rounds the exact decimal digits with halves away from zero. I can then write the two cent digits, a comma, and the whole part with a dot every three digits, building backwards into a small buffer. Anything outside that range still falls back to ZahlFormatieren, because large values may switch to exponent notation there.

The minus sign is written only when the rounded cent value is nonzero, so that -30 or -49 produce 0,00 as before. I still need to confirm that ZahlFormatieren's separators don't depend on the locale in ways the fixed characters would miss. A test should compare both paths over many random values and over the edges: ±50, ±49, and the values just at and below the bound.